The demo-map helper that builds a "war3map.w3i" info file can only produce format version 25. Real maps also come as the older Reign of Chaos format 18 and the newer formats 28 and 31. Each of these has a different field layout, so the info-file parser cannot be tested against them today. I want the helper to produce a well-formed info file for any of 18, 25, 28 or 31, picked by the caller. Existing callers should keep getting version 25 unchanged. That lets tests check that name, author, description and player slots are read correctly in every format.

Right now WriteDemoW3i hard-codes 25 as the format version and always writes the Frozen Throne layout. After the tileset byte that layout has a loading-screen number followed by its model string, then the three texts. It has a game data set number, a prologue model, the prologue texts, and then the fog, weather, sound environment, light tileset and water colour block. Each player record ends with two ally-priority words. A parser that gets this layout right can still misread an 18, 28 or 31 file. The helper cannot produce those formats, so there is no way to show whether the parser copes with them.

The plan is a version parameter that defaults to 25 in the header declaration, so every existing caller and the current byte layout stay the same. The branch points come from the layouts. An "expansion" flag, set when version is at least 25, controls the two model strings and the whole fog-to-water block. Without it, the slot after the loading-screen texts is the map loading screen number rather than the game data set, so I write -1 there instead of 0. From 28 on, a four-word game version follows the editor version, and a script-language word follows water colour. From 31 on, two more words (supported modes, game data version) follow, and each player gets two enemy-priority words after the ally ones.

I could write a separate function for each version, but almost everything is shared. Conditionals at the few places that differ keep the layout readable in one pass. They also make it obvious that the bytes for 25 have not moved. I only set out to support 18, 25, 28 and 31, and the header comment will say so. Other values will still produce some output, but nobody should rely on it. The forces, upgrades, tech, units and items counts at the end are the same in every version, so they stay as they are.

The header comment and signature need updating to name the allowed versions and the default. The test should loop over 18, 25, 28 and 31 and build each info file with TRIGSTR_ references for name, author and description plus three player slots. For each version it should check that ParseW3i succeeds, that the strings resolve through the parsed string table, and that the slot count comes back. A wrong field in one branch would shift every field after it, so a correct player count is a good check that the layout is aligned.